The host can be made to call code that is not a unit's factory, or to hang, by nothing more than what a third-party component bundle contains. A bundle whose factoryFunction names a function of the C library the binary links (abort, exit, free, malloc) gets that function called. A FIFO where the binary or Info.plist should be, whether placed there directly or reached through a link, makes the host wait forever for a writer. Such bundles should be refused promptly, with exit status 2 and a message that says what is wrong with the bundle, rather than crashing, quitting or hanging.

Today the CLI test that covers bad bundle entries checks two things. It refuses the view component auvw:Kor1:Brmo for "info", and it refuses one hand-built bundle whose factoryFunction is TestRefusingCloseCount, a variable of the test binary. For both it asserts only exit status 2 and that no "version" line was printed. It does not check the wording of the message. It also does not cover entries that resolve to functions outside the bundle's own binary, or bundle files that are FIFOs. The registration side, meanwhile, is going to refuse a FIFO Info.plist with kAudioUnitErr_InvalidFile without waiting. It will report a FIFO binary, or a link to one, as cfragNoLibraryErr, and report symbols like abort, exit, free, malloc and CFRelease as cfragNoSymbolErr, because they belong to linked libraries and not the binary. OpenUnit is documented to return kExitBadInput when the fault is the bundle's: an unusable Info.plist or binary, or an entry that is no Audio Unit. The CLI test should pin that down end to end.

The cause of the hang is plain: opening a FIFO for reading blocks until some writer opens it. Resolving a symbol by name across the whole process also finds libc functions. If the host then calls abort or exit as a factory, it ends the process from inside the bundle's code rather than reporting anything.

In the test I want one table of cases, each holding the arguments and the text the output must contain, plus the existing check that "version" never appears. To keep the bundle setup from repeating five-plus times, I'll add a MakeBundle helper that writes an Info.plist listing aufx:Hst1:Korv with a given entry and symlinks the test component's binary as Lib. It should use std::filesystem::create_directories, not the hand-rolled mkdir loop. The entry bundles are named after their entries and the FIFO bundles get names of their own, so names stay unique in the TempDir. The mkdir/remove/rmdir cleanup goes away; I'm probably relying on TempDir to remove what it made, which I should confirm.

The cases fall into groups. The view component must still say "does not answer as an Audio Unit". The variable and the four libc functions, each run with just "--bundle … info", must say "names no function of its binary". A bundle whose Lib is a FIFO, and one whose Lib is a symlink to that FIFO, must say "binary for aufx:Hst1:Korv cannot be loaded". A FIFO Info.plist is checked twice. Without --component the message is "Info.plist: it is not a regular file", which comes from registering the bundle. With an explicit --component aufx:Hst1:Korv it is "Info.plist is no regular file", which comes from opening. These exact strings must match what the host prints, so I need to check them against OpenUnit and the registration error text.

One edge case concerns timing. If the host regresses and opens a FIFO, it blocks. So every run gets a 30-second limit through RunHost's timeout argument, and a hang shows as a failure instead of a stuck suite. I swap the plist or binary for a FIFO after MakeBundle by removing the file and calling mkfifo. For the linked FIFO I symlink to the FifoBinary bundle's FIFO, so the host has to follow the link to find the problem.

All of this lives under KORV_FAULTY_BUNDLE_DIR, as the old test did, because the test binary's path is only known there. MakeBundle is defined inside that guard too. The view-component case stays outside it so it always runs. The test is renamed to ABundleThatGivesNoUnitIsRefusedPromptly, because it now covers more than entries that are not units, and "promptly" is the point of the FIFO cases.